Several test sources have grown lines far wider than the rest of the project. Long casts, inline helper methods, command-line argument lists and one-line loops run past the usual width. Two problems follow. Reviews are harder because lines wrap badly in side-by-side views. Running the project's formatter over these files also produces a large unrelated reformat that pollutes later changes. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test does or checks.

In this audiograph test file, several helpers and tests are written as single long lines. `Lese` puts its whole accumulation loop on one line. `Mono` averages the two 16-bit channels of each frame inside one long `push_back`. The fixture's `Pfad` is an inline one-liner. The `Bremsweg` test splits its `Kommando` argument list at points that do not match the formatter's layout. The square-root test's `ASSERT_EQ` and the directory-counting loop in the full-disk test each sit on one overlong line. None of this is wrong at run time; it only breaks the project's line-width convention.

The cause is probably that these lines were written by hand, or formatted under a wider limit, and never brought in line with the current style. The other test files that change with this one show the same pattern and get the same treatment. The lesson-protection tests break up long `QByteArray` concatenations and `EXPECT_EQ` calls with streamed messages. The real-device tests rewrap the `parec` argument list and an `EXPECT_NEAR`. The hearing-graph tests expand short lambdas such as `y = x / 2; return true;` onto their own lines and rewrap the table of pitch cases. So this is a sweep over the test sources, not a one-off.

I could shorten these lines by hand, for example by pulling the `physik.tgx` path or the argument vector into named locals. That changes the code, though, and the formatter would still disagree with whatever layout I pick. Applying the formatter's output is better. The result is reproducible, and a later formatter run leaves these files alone. I keep every expression identical and only move line breaks and indentation.

I need to check that each rewrap keeps its meaning. The `for` loop in `Lese` and the directory-iterator loop still have a single-statement body without braces. Moving that body to the next line is harmless as long as nothing new lands after it. In `Mono`, the nested `static_cast<int16_t>` calls and the division by two stay exactly as they are, so the integer promotion and truncation behaviour does not change. The `Kommando` call keeps its three arguments in the same order: the option, the brace list (output file, `--datei`, lesson path, `--abschnitt`, `Bremsweg`, `50`) and the empty string. The `ASSERT_EQ` still compares `.code` against 0. Comments such as the one about `x^2/(2*a)` stay untouched.

Beyond this file, the same reformatting has to go into the other test sources mentioned above so the tree is consistent. It is probably worth running the formatter over all test files in one go rather than picking lines by eye. Production sources may need the same look, but that can be judged separately.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged: the WAV-length, pitch, range, silence-and-click and full-disk tests here, and the lesson, device and hearing-graph tests elsewhere. A second formatter run over these files should also produce no further edits.